Print preview of long reports, such as a reader list of thousands of rows, is slow. The window does not appear until every page has been drawn, and the user cannot stop a long print or PDF export. The preview should open at once with its first page, draw only the pages it shows, and keep memory bounded. Printing and saving should show progress, and the user should be able to cancel it without leaving a partial file.

The preview windows are built on QPrintPreviewWidget. As far as I can tell, it renders every page up front into its internal QGraphicsView before it shows anything, so a report of hundreds of pages locks the event loop. I am replacing it with our own PageView. PageView keeps the vocabulary the callers already use: setViewMode with SinglePageView and FacingPagesView, setZoomMode with FitToWidth and CustomZoom, zoomFactor, fitInView and fitToWidth. That turns the switch in TfrmYulan, TfrmAllreader and similar forms into a rename. PageView also draws pages on demand and exposes pagesDrawn, keptPages and pageCount, so tests can check its laziness. It is a scroll area itself, so the tests that dug into the child QGraphicsView to reach its vertical scroll bar should ask the view for verticalScrollBar directly.

Saving needs a progress hook. So report::saveAs and printing::toPdf should take a PageProgress callback that returns false to stop, and the PDF should be removed when it is stopped. The save path in TfrmYulan wraps the call in a PrintProgress scoped to the view. In this test file the includes for QPrintPreviewWidget and QGraphicsView go away, and the checks compare against PageView, the named child frPreview1 and PageView::FacingPagesView. A separate test should pin down several things for a long report: the event loop is never blocked for long, only a few pages are drawn at first, few pages are kept while jumping to far pages, and a stopped PDF leaves no file.